The application server gives every caller the same rights. A read-only user can still register or undo automatic-service runs, and branch listings are not limited to the branches a user is assigned to. Each call should respect the caller's role and branch scope. When a call is not allowed, it should still come back as a normal failure result. An HTTP front should also be able to tell a refusal apart, so it can answer 403.

At present, LocalAppServer::dispatch builds FornAtendeService from only the database and the user name. Invoke wraps dispatch and turns every ServerError, std::exception or unknown error into contracts::failResult. Nothing carries the caller's rights, and a refusal cannot be told apart from any other failure. I will give the server an AccessRights member, settable from outside and holding every right unless set. I will pass it to the service, which checks mayWrite before cadAutoAtende and desfazCadAuto and throws AccessDenied. The service also hands the rights to ScopeTables and restricts getFilial when the rights are scoped.

To keep the two callers apart, I will move the current wrapping into invokeChecked. It rethrows AccessDenied before the ServerError handler can catch it, which probably means AccessDenied derives from ServerError. Invoke then calls invokeChecked and turns AccessDenied into a failure result with its message, so its contract of never throwing still holds. I prefer this to giving the failure result a status flag, because the HTTP front can catch the exception and answer 403 directly. Tests should pin down that a read-only caller gets a failure result from Invoke and AccessDenied from invokeChecked, and that other server errors still come back as failure results through both entry points.